The server benchmark covers the clinic workload only partly. It measures storing a download, the patient list and the migration, but not the two things the window does most: opening one patient with a large history, and a run of small reads such as one patient fetched by key and then its meters. For the large read we also need peak memory, because today nothing shows whether a long read holds its whole result in memory. For the small reads we need them set against bare libpq queries on one open connection, with the cost of connecting per read shown beside them.

The benchmark starts its own PostgreSQL on a Unix socket and compares each store operation with a bare libpq version of it on the same server. Today that covers the download insert, the patient-list aggregate and the migration. Two costs are missing. One is what an open patient pays for a long history of readings. The other is what a short run of small operations pays, where the fixed per-operation overhead matters more than the query. The store is moving toward row-at-a-time streaming and a connection the owner's thread keeps across operations, so both costs need numbers, and the memory side does too.

For the patient read I want a separate database of one patient and one meter, with PatientReadings() rows: 100,000 by default, overridable through DMS_BENCH_PATIENT_READINGS. I build it lazily once and cache its address in a static, the way the other databases in this file are set up. I fill it with the existing BareInsert over MakeDownload and then run ANALYZE, so the planner has statistics before the timed reads. The store side calls db.UserReadings(1) and checks that every reading came back. Patient ID 1 assumes a fresh database hands out 1 to its first user, which probably holds but is worth a look. The bare side runs the equivalent SELECT with PQexecParams, takes the whole result at once and touches every value, summing them into DoNotOptimize so the reading isn't optimised away. Both sides wrap the work in PeakKiB from BenchMemory.h, keep the maximum over iterations and report it as a peak_KiB counter. The bare whole-result read is the reference. If streaming works, the store should come in under it on memory while staying close on time.

For the small reads I reuse ListDatabase and fetch twenty patients by key through db.User(id, false). The fair reference is the same SELECT on one open connection. I add a third variant that connects, queries and closes for every read. It shows what a connection per operation costs, which is the figure the kept connection is meant to remove. I report it as a bracketed ratio against the one-connection bare case, so it reads as context rather than a score for the store.

The alternative the file suggests is to fold the memory figure into the existing list benchmark, or to time only the store. But each figure here is a ratio against bare libpq, and keeping that pairing is what makes the numbers readable across machines. The connecting variant is bare, not the store with keeping turned off, because the store offers no such switch and shouldn't gain one for a benchmark.

Edge cases: a short read or a missing patient marks the run with SkipWithError instead of reporting a misleading time. The readings database is separate from the list one, so the list's million readings don't distort the per-patient figure. The TDB in each store benchmark is scoped to its function, since only one may be open at a time. I need to include algorithm for std::max. The header comment gets a mention of the new measurements.

The new ratios are added in main next to the existing ones. What a run should show is that the server read returns exactly the configured number of readings, that the peak_KiB of the streaming read stays below the bare whole-result read, and that the small reads on the store track the one-connection bare figure rather than the connect-per-read one.